The facts block that the runtime hands to the Tav source spreads the build's git information over separate slots: the commit's branch, id and message each have their own entry, and each is none on its own when the build has no git information. Tav code has to test and index each slot separately. Instead, all of the build's git facts should arrive as one value, a block of strings, or none when git information is unknown. The commit date should stay a proper date in the local zone. This gives Tav a single, consistent thing to check and pass around.

Today `fill_facts` allocates a nine-cell block and appends, in order, the version, the executable path, the words, the command line, the build date, the commit date, and then the branch, commit id and message. Every git-derived entry is guarded separately by `build_facts::git_known`, and each one is either a string or none. The source side therefore sees four loosely related slots, and the Tav code consuming them has to know each position and each none case on its own.

I want those to collapse into one git record: a block of the build's git strings, taken from the build record that `boot::build_git_known` and `boot::build_git` describe, or none when git is unknown. I'll build it in a small helper, `git_record`. The record is not yet inside `facts` while its strings are being allocated, so it could be lost to a collection. I root it by pushing it on the stack, appending each `string_of` result to it, and then dropping the stack slot. Writing the strings straight into `facts` would only reproduce the flat layout I'm moving away from. The commit date stays its own fact, because it has to be a real date shown in the zone of the machine running the program. Since the git facts now arrive as strings, I take the epoch from `build_git[3]` with `strtoll`. A malformed entry would quietly become epoch 0, so the build side must emit it as plain decimal. `alloc_cells(6)` has to match the number of entries in `boot::build_git`, and I need to confirm that count. The facts block shrinks to seven cells.

Elsewhere, the Tav source that reads facts by position has to be updated. The git record now sits fifth, right after the command line, and the build date and commit date move to the end. `build_facts` probably no longer needs its git fields, but that needs a check.

A test should check both builds. With git known, the facts block has seven entries, the record holds the git strings in the build record's order, and the commit date matches the epoch in the fourth string. With git unknown, both the record and the commit date are none.